The application's headless command-line mode has no way to run a sync. Users can already export and import CSV and iCalendar files, print PDFs, search and run the lunar command without a GUI. Sync should be usable from scripts and scheduled jobs in the same way.

Today headlessCommands in kal::qt returns a fixed vector of HeadlessCommand entries: dumpMonthCommand, the CSV and ICS export and import commands, printPdfCommand, searchCommand and lunarCommand. Anything left out of that vector probably can't be reached from the headless entry point. I want sync exposed there as well. Its factory, syncCommand, is declared in exchange/SyncCommand.h, next to the CSV and iCal exchange commands. It probably still needs writing or checking in its own files. Here I only need to include that header and add one entry to the vector, the same way every other command is registered.

I'm adding it at the end of the list rather than giving it a separate hook, so the registry stays one flat list. The initializer reflows when the new item goes in, but the order of the existing commands stays the same. I should check that the sync command's name doesn't clash with any existing headless command, since dispatch probably matches by name. A test should confirm that the sync command appears in the returned list, that every command name is still unique, and that invoking it headlessly reaches the sync implementation.